The year list in the data entry window runs only from 2001 to 2020. Any later project year cannot be chosen, and a typed year like 2021 falls back to 2001. The list should follow the calendar and reach twenty years past the current year, so that current and future projects can be entered.

Today YearEntries builds a fixed list, 2001 through 2020. FmDataEntry::Form_Load fills CbxYear from it. Because the list check sends anything not in the list back to the first entry, every year after 2020 becomes 2001. I want the upper bound to come from the clock. I will not call the clock inside YearEntries. Instead it takes the current year as a parameter, and Form_Load passes Today().year(), which needs the platform/clock.h include. That keeps the list function pure, so tests can feed any year, for example 2026, 2000, 2079 or 1990.

One edge case matters. If the clock reports a year before 2000, currentYear + 20 would fall short of 2020 and the list would be shorter than the original one. So I clamp the end at a minimum of 2020. Tests should check that the list starts at 2001, rises by one each step, ends at currentYear + 20 or at 2020 if that is later, and that 2000 is rejected. The window tests also need new counts and fallback cases that follow the test clock's year.